A redraw of a contest drawn with rules such as rest and timekeepers ignores those rules. The JSON output then says nothing about which rules applied, who keeps time, or where a rule is broken. Users need the redrawn rounds to honour the rules and need to see any breaks.

Today DrawFairness wraps a CurrentDraw and a ContestBalancer. It is built only from the contest, the withdrawn flags, the shared frequencies and the zone mode. So it can measure fairness, but it knows nothing about the DrawRules the draw was made with. Channel spacing also depends on places in the settings' frequency list, which it never receives. I'll pass the rules and the frequency list through to the balancer. Both get defaults, so existing callers keep compiling and behave as before. I'll then expose two things. The first is ruleBreaks(), which takes the balancer's checkRules() output. The second is a rules report built with RulesReportText.

One edge case: the balancer works on the current draw, where withdrawn pilots are removed. Its pilot numbers are therefore probably indices into that reduced draw. In ruleBreaks() I map each break's pilot back through recordOf so the numbers match the contest's record numbers. The report text takes checkRules() directly and does no such mapping, and that still needs a look. The redraw command has to fill in the rules and frequency list on the request. It also has to redraw with the balanced search whenever any rule is on, and add the rules, timekeepers and breaks to its JSON. A test should draw with rest 1 and timekeepers on, then redraw from round 4. It should check that the kept rounds keep their pilots and timekeepers, and should count the rule breaks in the redrawn rounds.